The tick benchmark still drives the program through the old emulated window layer: HWND handles, a global camera choice, the Win32-style window system and its testing helpers. The rest of the program and its tests are moving to plain Qt widgets, with the camera source handed to the main window directly, so the benchmark no longer fits. It should open the main window as an ordinary Qt widget on the demo's moving scene. It should keep measuring read-back, the analysis paint and the full tick, with the tick timer silenced. It should still fail clearly if the camera or the analysis window does not come up.

Today the benchmark's main sets up a `platform::WindowSystem` and picks the camera through the global `useCameraSource(movingScene())`. It builds `CbrelkDlg` with `Create(IDD_BRELK_DIALOG)` and stops the tick through `platform::testing::stopTimer` on the dialog's handle. It then waits on the global `analysisRectTaken` with the testing helper's `processEventsUntil` and grabs a frame with the free `grabFrame(main.m_hCapture)`. The benchmarks hold the main window as an `HWND`. `paintAnalysisWindow` calls `InvalidateRect` on the global `analysisWindow` and uses `flushPaints`. The program, the program-run harness and the camera tests are dropping all of that. Sources become `frame_source::describedSource(...)` values passed to constructors, the capture window is a `CaptureView` with `grabFrame`/`saveFrame` members, and `readBack` takes a widget. The benchmark has to follow.

I'll construct the main window with `describedSource(movingScene())` and call `OnInitDialog()`, which now reports whether the camera connected. So the failure message should name the camera, not the window opening. A shared helper used to stop the timer by handle; now the timer is a member of the dialog. I'll add a small subclass that inherits the constructors and exposes `stopTicking()`, which stops `tickTimer_`. That is the same approach the program-run harness takes with its tested main window. I prefer it over giving the dialog a public stop method just for benchmarks and tests. In place of the window system object I call `useClassicLook()`. That probably keeps the pictures the benchmark paints comparable to a run, though it is worth checking what it sets.

Ordering matters here. I stop ticking before `show()` and before any event processing, so no real tick with camera work or snapshot saving runs while I wait. `mainWindow` has to point at the window before the wait, because the wait condition dereferences it: it checks `analysisWindow()->analysisRect.isValid()` in place of the old global flag. After that comes `main.m_hCapture->grabFrame()` and then `prepareMovingBlockScene()`, as before.

The old `processEventsUntil` came from the testing helpers. The program-run harness now defines its own, and I'd rather not have the benchmark depend on test support. So I'll write a local one bounded by `kShowTimeoutMs`. It pumps events in 10 ms slices and returns the condition's final value, so a condition that turns true exactly at the deadline still counts.

The paint path becomes `mainWindow->analysisWindow()->requestPaint()`, then `QCoreApplication::sendPostedEvents()` to deliver the posted update, then `QApplication::processEvents()`. That keeps the measurement the same as before: the paint handler plus Qt putting the picture on screen. `BM_ReadBack` and `BM_Tick` only change to pass `*mainWindow` to `readBack`. `toGrey`, `updateBackground`, the registered benchmarks, the floor report and `kComparisons` are untouched. The old includes for camera choice, timers, the window API, the GDI window system, resources and the analysis-rect global all go, replaced by the capture view, read-back, described-source and program headers, plus `QElapsedTimer` and `<functional>`.

To check it, I'll run the benchmark under the offscreen platform and confirm it gets past both startup checks. All three benchmarks should produce figures, and the floor report should still print its comparisons. If the tick timer were not stopped, or the analysis rect never became valid, the run would either be skewed by real ticks or exit with "the analysis window did not paint". Those are the two things worth pinning down.